The keyword search menu item in the main window does nothing right now. Choosing it should open a keyword search window. Searching from that window should list the matching dishes in the main window's listing, just as the other searches do. The keyword item should also show its status-bar hint when hovered, like the other menu items. Users expect this search, and at present it is dead.

At the moment Form1's constructor connects the help, printer setup and about menu actions, but menu_kiwaado has no handler, so the keyword search item is inert. The other searches, such as search_by_calories, build a ListingResult from state_.table and pass it to show_listing. So the keyword search should produce its result through a listing function that scans the table, and I'll keep that function in its own header beside listings.h. The window that asks for the keywords is a separate frmKeyword. I'll hold it the way about_ holds frmAbout, in a QPointer that is created lazily on first use and then presented again. Because it is a QPointer, a closed and deleted window gets rebuilt on the next use and never leaves a dangling pointer.

The window emits searchRequested with the typed text, and Form1 handles it in search_by_keywords. I clear Label2 there rather than calling label2_step. That is probably right for this search, but it is worth confirming. The hover hint follows the same show_hint call by objectName that install_hints probably uses. The hint text for menu_kiwaado still needs checking in hints.h. A test should check two things: that a keyword search fills the listing with list_by_keywords' result, and that it leaves Label2 empty.